Recording trend data to a file is too slow for long or fast captures. A full recording can hold 100000 data lines, and the writer spends much of its time formatting each line and pushing it to disk one by one. That slows the sampling loop that feeds it. The file format must not change: every data line has to stay byte-for-byte what readers and existing files expect. A recording cut short by a crash may lose its last moment of data, but it must still keep almost all of its lines.

Today dataLine builds each line with one snprintf per channel, using "S%d=%8.2f;", and one more for "TM=%02d:%02d:%02d:%03d;". writeLine then passes the line to put and calls m_file.flush() after every sample, so every line reaches the file at once. With up to MaxDataLines lines per recording, two costs repeat on every sample: parsing the format strings and making a syscall-level flush. Both grow with the sample rate, not with the amount of data.

For formatting, I write the text by hand. The channel label is a character computed from the index, and std::to_chars with fixed format and precision 2 produces the number, padded on the left with spaces to width 8. Like %8.2f, it pads but never truncates. The time fields are written as digits, two for hour, minute and second and three for milliseconds. This relies on TrendChannelCount staying below ten, so the single-digit label still matches "%d", and I should confirm that. There is one edge I accept: if to_chars fails, for example a huge value that does not fit the 64-byte scratch buffer, the field comes out as eight spaces where printf would print the digits. I also need to check that NaN and infinity render the same way as they did under printf.

For flushing, I do not drop flushes altogether, and I do not flush every N lines, because the crash guarantee should be in wall time whatever the sample rate. A QElapsedTimer in the header, started in writeHeader, lets writeLine flush only once FlushIntervalMs (1000 ms) has expired. If the timer was never started, the first line flushes and starts it. I also write the data line with Crlf appended in a single m_file.write call and check that the byte count matches, instead of going through put. This assumes put adds the same terminator, which I should verify. Lines written since the last flush depend on the file being closed or flushed when recording ends, and the destructor and close path still need a look.

A test should pin the exact bytes of dataLine against the old snprintf output for ordinary, negative, zero and wider-than-eight values, and for times with single-digit fields and milliseconds under 100. It should also check that a finished recording reads back complete after the writer closes.